Reading an exam file should only ever read a regular file. Today, if the name given points at a directory, the reader does not report it the way it reports a missing file. If it points at a named pipe, the program waits for a writer that never comes. This affects `califica` and the exam sheet's reading and range import. Anything that is not a regular file should be treated as "el archivo no existe", and nothing should block. I also want proof that a sheet with fewer than five options, or a file holding more, reads back intact.

Right now whole files are read through LeeArchivoCompleto. On POSIX it opens the name with a plain blocking O_RDONLY, stats it, and sizes the buffer from st_size only when the entry is regular, otherwise zero. It then reads to the end and throws "No se puede leer el archivo" on failure. On a FIFO with no writer, the blocking open itself never returns, so grading a folder that happens to contain a pipe hangs. A directory probably opens and then fails on read, which surfaces as a read error rather than the "el archivo no existe" the exam reader gives for a missing name.

I don't want to change LeeArchivoCompleto's contract, because bank and candidate files are read through it and rely on it throwing. Instead I'll add a sibling, LeeArchivoRegular, that returns std::optional<std::string> and gives nullopt for anything that is not a regular file. It opens with O_NONBLOCK so a pipe's open returns at once. It then calls fstat on the descriptor it actually holds and closes it and returns nullopt unless S_ISREG is set. Stat-then-open on the path would be simpler, but it checks a name rather than the object opened, and it still blocks on a pipe that appears in between. If open itself fails, I ask is_regular_file: a name that is not a regular file (including a missing one) yields nullopt. A regular file that can't be opened still throws "No se puede abrir el archivo". The read-and-close part moves into a shared helper, LeeYCierra, so both functions keep the same single-allocation read and the same error text. On Windows there are no FIFOs to fear, so the function checks is_regular_file and defers to LeeArchivoCompleto.

O_NONBLOCK is harmless on a regular file's reads. A symlink to a regular file should still be read, since open follows it. The exam reader in TPermuta, both LeeExamen and ImportaRango, probably needs switching to the new function, mapping nullopt to the existing "el archivo no existe" reason. I still need to check whether other call sites read user-named exam files the same way.

Tests need mkfifo, hence sys/stat.h. For LeeArchivoRegular, I'll check a real file containing an embedded NUL, a symlink to it, and the three nullopt cases: missing, directory and pipe. In the exam-file tests, a directory and a pipe must both make LeeExamen fail with "el archivo no existe" and make ImportaRango fail, without hanging. At the command level, `califica` gets a pipe plus one good file under a 60-second timeout. It should exit with 1, print "no se puede calificar …: el archivo no existe", and still report one exam graded.

While I'm in the exam-file tests, I'll also pin that the option count isn't tied to the five letters. Sheets generated with 2 and 5 options should round-trip their positions. A hand-written file with seven options in reverse order should read back with the expected OpcionEn values, answer 7 and ficha "9".